When an operator holds a raise/lower key, some X servers auto-repeat it as release/press pairs in the same instant. The switchboard then logs a stream of separate presses and releases for what was one hold. This pollutes the recorded actions. A hold should be recorded as one press and one release.

Today `act` checks `fitsControl` and then appends every accepted action to `m_actions`, as long as there is room under `MaxActions`. For the raise/lower controls it also sets `m_held` from whether the state is Press. An auto-repeated key therefore arrives as Release then Press at the same `m_timeMs`, and it leaves a pair in the log each time. The held flag already ends up correct, because the Press comes last. So only the recorded actions are wrong.

I'll handle this at recording time. When a Press comes in, I search the current millisecond's actions from newest backwards for the first one on the same control. If that action is a Release, I erase it and skip appending the Press. If it is anything else, I leave the log alone. I stop the search once the timestamps differ from `m_timeMs`, so a real release followed by a press one millisecond later still counts as two actions. I don't change the `m_held` update; it still runs.

Tests should check three things. A release/press pair in one millisecond should leave only the original press. A pair spread across two steps should be kept. Actions on other controls recorded in between should not block the take-back.